The update-check tool only builds when FLTK is present. Its no-FLTK branch installs a backend variable that does not exist, and the tool includes the FLTK backend header directly. The tool should build either way. With --gui it should give a clear error when the build has no windowed backend and a different one when no display can be opened. Callers should not need to know which toolkit provides the windows.

Right now RunUpdateCheck picks its backend with #ifdef ORV_HAVE_FLTK. With FLTK, it constructs a TFltkBackend, fails with the $DISPLAY message if --gui is given and Open() fails, and scopes either that or the terminal backend. Without FLTK, it rejects --gui and then constructs TUIBackendScope Scope(Backend). The only backend local is the lowercase backend, so that branch cannot compile. Because the toolkit switch lives inside each tool, a branch nobody builds goes stale. The demo has the same coupling: it includes FltkBackend.h, calls InstalledFltkBackend(), and calls SetFormMenu on the concrete class.

I would rather not just fix the typo and keep the #ifdefs. The cleaner fix is a toolkit-neutral header with functions that answer three questions: whether a windowed backend was built in, whether one can be opened, and whether one is installed. It would also carry the form-menu call and a global TMenuCommand type, which TFltkBackend aliases. UseBestBackend then moves out of the FLTK source into that layer. The check tool keeps the opened backend in a unique_ptr declared before the scope, so it outlives the scope. It falls back to the terminal backend, with AnswerYes, when --gui is not given. The two error texts and their ExitFailure returns stay distinct, and the not-built check comes before any attempt to open. The demo adopts the same checks. Tests should build with and without ORV_HAVE_FLTK. They should check each --gui failure message and exit code, and confirm that without --gui the terminal backend is the one in use.